Resetting the runtime state between runs does not reset everything. The line counts that decide when the log wraps, the log's record of its own stream, and the temporary-name counter with its directory flags all survive a reset. A log opened after a reset can therefore wrap early because of lines written before it. Temporary names keep counting upward, and a warning about an unusable temporary directory is not given again. After a reset, each of these should start fresh, as in a new process. Tests should pin this down so it does not drift back.

Today the message writer keeps u_msg_count, print_count and error_lines as file-local statics. The log code does the same with own_log, own_dev, own_ino, the lost-line bookkeeping and next_name_check. The temporary-name code keeps TempFileNameI, InitPath and tempDirWarned the same way. runtime_globals.reset() can reach none of them. The database type test in this file already shows how a reset is meant to work for fields that live in runtime_globals, so these values are simply outside it.

I'm moving each of them into runtime_globals, under msg, log and temp_names. In each source file I bind the old name to the new field with a constexpr reference. The function bodies that read and write u_msg_count, own_log or TempFileNameI then stay untouched, and the reset clears them along with everything else. The other option would be a separate reset hook per module, which the reset would have to remember to call. That spreads the same duty over several files and is easy to miss when the next static appears. Keeping the state in one struct makes the reset complete by construction.

One edge case needs care. A reset forgets the log stream but does not close it, because the stream belongs to whoever opened it. So the log test closes stder itself before resetting, and sets it to nullptr at the end. A stale own_log alone would not be trusted anyway, since remember_own also records the device and inode. The lost-line fields move too, so a count of lost lines never carries into a new log.

The first test sets COLL_WRAPLINES to 2 and COLL_NUMOUTBAK to 1. It opens a log in a temporary directory and writes two u_msg lines and two PRINT lines, which brings each writer to the wrap limit. Then it closes the log, resets, reopens and writes one line from each writer. It expects col.out to hold exactly "ABC0001I m2\np2\n". If either count survived, the new log would probably wrap before or on that line and the file would not read that way. Two separate writers are tested because each keeps its own count.

The second test makes a directory with mode 0777 and points localtmpdir at it, so that UTF0105W is logged. Names then match a "./", six digits, the counter, the pid and "_x" layout. Before the reset the counter should rise by one per call and the warning should appear. After the reset the counter should be 1 again and the warning should appear again. That shows both the counter and the warned flag were cleared.